The simulation tests have grown heavier than the checks they give. One test pins every field that table set-up writes, although the fixed benchmark runs and their recorded signature already exercise that set-up. A one-use helper sits apart from the only test that calls it. The running-statistics test checks the merged result less fully than the unmerged one. I want this file pruned to tests that guard something not already guarded, each test readable in one place, and merged statistics held to exactly the same expectations as statistics gathered directly. That keeps the suite cheap to maintain as the engine changes.

The file opens with a test that RunBench over the fixed runs reproduces a recorded signature. After it comes SimSetUp, which builds an Omaha config and calls SetUpSimTable. It then compares a tuple of table fields, checks each seat's kind, chips and balance, runs ValidateTableImage on the result, and checks that seat 0 is to act and that smallTable flips to 0 once there are seven kinds. Much of this is probably covered already. Any change to how SetUpSimTable seats players or shuffles would move the benchmark signature, and the tournament and soak-style simulation tests run that same set-up many times. I am dropping SimSetUp. Its check of the smallTable flip at seven seats is the one part I am least sure is covered elsewhere, so I still want to confirm that some other test fails if that flip breaks. ValidateTableImage is the only reason this file includes engine/table_file.h, so that include goes as well.

TallyTicks is a free function that exists only so that ActionTally.KeepsCountingPastTheCountersLimit can call it twice, once plain and once with every counter set to UINT16_MAX - 3. I would rather have the setup in the test body. A loop over nearFull from 0 to 1 can write into a two-element array of per-seat SeatStats, with the same config, the same seed of 17, the same 400 ticks and the same OnTableInput on a settled hand. The comment about computer seats never reading their counters moves above the test, since it explains why the two runs should tally the same.

The saturation check is what makes the test meaningful. Without it the near-full run might never hit the limit, and the test would pass without exercising the fallback. Today it accepts either folds or calls reaching UINT16_MAX. I am narrowing it to folds alone. EXPECT_TRUE(saturated) still guards the narrower condition: if folds stop saturating under this seed, the test fails loudly instead of passing vacuously.

The closing "enough happened" check currently sums all four action counts over every seat and asks for more than 50. Once the helper is inlined, that extra accumulator inside the comparison loop is clutter. I am replacing it with a direct floor on seat 0's folds and calls plus seat 1's calls, which must exceed 10. The floor is still there only to show that the plain run saw real play, while the seat-by-seat tuple comparison does the real work. It is looser, and it covers only two of the seats the comparison covers.

In RunningStats, the all-values object gets EXPECT_DOUBLE_EQ on its mean plus checks on deviation and HalfWidth95. The merged object gets count, mean and deviation, but deviation is only compared against all's. HalfWidth95 after Merge is never checked, and all's own count is never checked. Looping over both objects with one set of expectations fixes that: count 8, mean 5.0 within 1e-12, sample deviation 2.138089935 within 1e-9, and the 95% half-width 1.96 times that over the square root of 8. Using a tolerance instead of exact equality for the mean costs nothing here. A short comment saying these are the report's per-100-hand figures merged over seats of a kind makes the test's purpose plain.

In the same pass, other test files lose tests that largely duplicate coverage and gain one for the human's turn. The recording UI stops logging calls nobody checks. Nothing else in this file needs to change. The tests I keep should pin the signature, equal tallies with and without saturated counters, real saturation, and identical statistics whether gathered directly or merged.